When one serial port floods the session log, the log queue fills and every port starts losing lines, including quiet ports that log only occasionally. A noisy device should not cost us the record of the others. The gap marker in a port's log also says only how many entries were dropped, not how much data was lost. Each port should get its own share of the queue, so a quiet port keeps every line. The gap marker should give both the lines and the bytes lost. Callers should be able to ask how many lines each port lost.

Today the writer's queue is one pool. The existing test `fullQueueLeavesCountedGap` sets `queueLimit` to 4000, pushes 2000 TX records on a single port, and counts the accepted records against the rejected ones. It then reads `run_port02.log`, so port 1 is written to a file numbered one higher. It checks that the TX lines come in the order sent, and it sums the counts from markers of the form " -- log queue full: N entries not logged". That proves a gap is counted. It says nothing about how ports compete for space, because only one port ever writes.

The problem is that the pool is shared. Once one port fills it, every later `log` call from any port is turned away. A port that sends a line now and then loses it for no fault of its own. The fix I want is to give each port its own share of the limit, so a flooding port can only use up its own share. I could instead keep a single pool and drop the oldest entries, or add some fairness scheduling. But dropping from the middle would break the ordered, counted-gap shape the test relies on. A fixed per-port share is simpler to reason about and leaves a quiet port untouched. The test will raise `queueLimit` to 16 * 4000, which probably means the limit is divided into 16 per-port shares of 4000 each. I still need to check how the writer derives the share and what happens to port numbers beyond that range.

The gap marker should also carry bytes, as "N lines (M bytes) not logged". Someone reading a log then knows how much data is missing, not just how many records. For bytes I will count the payload of each turned-away record, which is what the test sums with `command.size()`, not the formatted line with its timestamp and direction prefix. The writer needs a per-port lost-lines counter for this anyway, so I'll expose it as `linesLost(port)`. The test can then compare it to its own tally after `finish()`.

The test becomes two flooding ports, 1 and 2, interleaved for 2000 iterations. Each one tracks its accepted count, its turned-away count and its turned-away bytes on its own. On every 50th iteration a quiet port 5 logs "quiet", and each of those calls must return true. After `finish()`, `linesLost(1) + linesLost(2)` must equal the total turned away, and `linesLost(5)` must be zero. The quiet port's file, `run_port06.log`, must hold exactly as many " TX quiet" lines as were sent.

For each flooding port, I parse its file with the new marker regex. Every non-marker line must be TX, and the numbers must keep strictly increasing, so dropping never reorders lines. The TX count must match that port's accepted count, and the gap lines and gap bytes must match what that port had turned away. The test also requires that each flooding port actually loses something. Otherwise the share is too generous and the test proves nothing.

Edge cases to keep in mind are a gap still pending when `finish()` runs, which must be flushed as a marker or the counts won't match. The counter's type also matters: the test compares `linesLost` against `std::uint64_t`, and `0u` for the quiet port.